An oto.ini line whose alias (the text between "=" and the first ",") contains a TAB is not reliably handled. The program's oto table and the voice bank manager's rows are TAB-separated, so such an alias can probably split into extra fields. That would shift the offset and other values, make the load check complain, and keep the alias from being looked up. The alias should stay one field everywhere, with its TAB shown visibly, and every value should stay in place. An unchanged セット followed by a save, or a save to another file, should write the line back byte for byte.

The table that LoadOtoIni fills is TAB-joined: each entry has the key, the alias, and then the five numeric fields, separated by TABs. A sibling test, ALineWithATabIsKeptByAnUneditedSave, already shows that a line containing a TAB survives an unedited save. Nothing yet pins the case where the TAB sits inside the alias itself, which is the field most likely to be split. If the alias were split, CheckOtoEntry would see eight fields with the values out of order, and OtoIndex would not find the alias. The manager's row would also put "タブ" where the offset belongs.

I want the alias to stay one field, with the TAB stood in by U+2409 (the visible symbol for horizontal tabulation) in the table, the index and the row. The TAB goes back only when the line is written to disk. I could instead reject such lines in the load check, but that would refuse banks people already use. Escaping with a backslash is also a poor choice, because keys already use backslashes as path separators. U+2409 is unlikely to appear in a real alias, and CP932 cannot encode it anyway, so the write side has to turn it back into a TAB in every case. I still need to check the paths that read, show and write aliases: table building, the index, the manager's row items, the parameter display, セット, and both save routes.

The edge cases I care about are these. An alias made of kana and a TAB has to come out exactly in CP932 with CRLF. A negative fractional value such as -708.4 must be kept as written, not reformatted. Pressing セット with no edit must not leave the raw TAB in the row. Saving the bank as another file goes through SaveOtoIni on a separate VoiceBankManager opened with ShowDialog, so that route needs its own check.

The test should use one line, ki.wav=き\tタブ,90,110,-708.4,60,20. It should assert that the table entry equals the expected string with U+2409 and that CheckOtoEntry returns an empty string. It should check that the alias resolves to the same index as the key, and that the row's text and six items join to that entry. After セット, item(1) should still hold the U+2409 form. After cmdOK_Click, the bank's bytes should be unchanged. Finally, saving a one-line bank as other.ini should give exactly the CP932 encoding of the original line.